The board's drop handling and the schedule grid's drop handling each keep their own private copy of the same "accept as copy, never move" logic. The two copies must stay identical so that neither ever lets a file manager or the editor's file list delete what was dropped. The wish is to keep one definition that both places use, so the behaviour cannot drift apart.

Today this file holds a local acceptAsCopy in its anonymous-namespace helpers, next to carriesFiles and listed. The schedule grid (TfrmSchedual) holds a copy that is the same word for word. Each one prefers Qt::CopyAction, falls back to Qt::LinkAction, and returns false without accepting when neither is offered. Only the comments differ. Two copies of a rule whose whole point is "never ask the source to move" invite one of them being edited alone later. I'm moving it into the shared helper unit that already provides addSong. That means a forward declaration of QDropEvent and a doc comment in its header, plus the QDropEvent include in its source. I'm moving it rather than having the grid reach into this file, because both callers already depend on that helper unit.

Here I delete the local definition. This file probably already includes the helper header for addSong, but I should check, along with any name clash or ambiguity left once the anonymous-namespace copy is gone. Tests should pin down three cases: copy is chosen when offered, link is chosen when only link is offered, and when only move is offered the result is false and the event is not accepted.